When pagelark cannot take its command line, it prints only the usage and never says which word was wrong. A file whose name begins with "-" also cannot be opened. The user should be told the offending word, and "--" should end the options so such a file can be played.

Today `Usage()` writes `kUsage` to stderr and returns 2, with no word of why. `AnswerAlone` hands back that same bare usage whether `--config` lacks a FILE, a word sits beside the config file, or `ReadCommandLine` answers Usage. A word starting with "-" is probably read as an option, so "-x.tso" cannot be played at all. A header comment says a quoted path is taken whole. So rather than giving `ReadCommandLine` an options-ended mode, I will have `Start` call a new step after `TakeConfigFile`. That step drops a leading "--" and quotes the next word unless it is already quoted.

A lone "--" (fewer than two words) is left alone. For the reason line, a new `UnexpectedWord` returns "unknown option X" for the first word starting with '-'. The exception is a first word that is a config line, --help or --version. Otherwise it returns "unexpected word" plus the second word, or "" when there is nothing to name. `Usage` takes the reason and prints it, prefixed "pagelark: ", only when it is not empty. The config cases get their own reasons. The test should pin "--bogus" after a path as an unknown option, and "lobby.tso" after CONFIG as an unexpected word. It should also check that "--" followed by "-x.tso" reads as Play and parses to the path "-x.tso" unquoted.